The colour table window can crash or misbehave while it closes: its event filter keeps receiving events for the date, code and name fields while they are being destroyed, and then treats them as live widgets. Closing the window should be quiet and reliable.

FTABCOL installs itself as event filter on vCCOD, vCNOME, vCDATA, VCCF and vCREVD. eventFilter then compares watched against ListV and the line edits and runs focus and key handling on them. During teardown Qt still delivers events to a child that is half destroyed, so the casts and calls into it probably reach an object whose QLineEdit part is already gone. Removing the filter in the destructor would not help, because children can outlive that moment. I would rather keep the per-field handling and learn whether the object is still whole.

The common osserva header probably provides this. osserva(e, this) replaces installEventFilter, and probably also tracks each field's destruction. At the top of eventFilter, intero(watched) decides: for a dying object I pass straight to QDialog::eventFilter and touch nothing of it. ListV also comes through this check, so I need to confirm that intero reports a live object as whole even when it was never registered with osserva. A test should close the window while a field has focus and check that there is no crash and no lost-focus handling on the dying field.